A column set to hide duplicates still prints the same value in every row. When consecutive records share a value, only the first row of the run should show it, including its image. The rest of the run should stay blank, with no row line between those cells, so the run reads as one cell. Other columns must keep their values, and the first visible row must always show its value, even after the grid scrolls.

Today DrawDataCell fills a TColCellParamsEh for the column, runs GetColCellParams, applies the data-cell colours and draws the content. It never compares the text with the record above, so HideDuplicates has no visible effect. The right comparison is with the text the user would actually see for the previous record, after the column's cell events. Comparing raw field values would miss events that rewrite the text. So I am adding ShownText. It moves the link's active record to record - 1 under a scoped guard, fills the same parameters with a scratch font, and returns the text. The check only runs when record > 0, so the top row of the link's window always shows its value. After a scroll the new first row is repainted with its value.

For a duplicate I clear the text, set ImageIndex to -1 and draw the cell as usual. If dgRowLines is set, I then paint over the grid line strip above the cell with the column's colour. A test should check that the first cell of a run has ink and the later cells have none. It should check that the line is gone inside the run and kept in the next column. It should also check that after scrolling one record at the bottom, the new top row shows the value. The header also declares AnyColumnHidesDuplicates, probably so scrolling repaints the whole grid and doesn't shift stale pixels. That still needs a look.